The current-account listings each keep a private copy of the same plumbing: the lookup of fraction and payer names, a local "printed" rounding helper, the report setup and the registration of both report numbers. The "conta corrente excluding later payments" listing (reports 40 and 41) is one of them. Its copies drift from the others and make fixes hard to apply everywhere. I want this listing to rely on the plumbing the account listings share, while its output stays exactly the same. That includes its half-even rounding, which differs from the half-away rounding the other listings use.

Today listaContaCorrenteExclPagPost builds its ListingReport by hand. It sets the number from fractionAccountAtDateReport, the caption to txt::ContasCorrentes and the Tabela1 columns to kColumns. After reading the rows it fills a file-local Names struct: one query on TFraccao for the condominium's fraction names, then a scan of column Campo15. That scan skips null cells, collects the payer codes into a std::set and reads their names from TPagador through forCodes. layOut then looks up both maps by hand, falling back to an empty string when a key is missing. Registration loops over 40 and 41, copies the request, converts fraccoes with storedFractionCodes and passes fractionAccountFields.

The same shapes also live in the fraction account, payer account and debt ageing listings, each with its own Names and Document structs and its own printed helper. Those listings are moving to a shared account-rows header, so this one should move with them. It should take the common names holder with readFractions, readPayers, fraction and payer, the common report constructor, and the common fraction-listing registration. Otherwise it stays the last listing with a private copy.

Rounding is the trap. The other listings' printed uses roundHalfAway(2) and is becoming money::printed. This file's printed uses roundHalfEven(2). Switching it to the shared helper would quietly change printed amounts whenever a value lies exactly on a half cent. So I drop the local helper and write roundHalfEven(2) at each use: the a, b and c notice values, the atraso debit in b and the e credits. That keeps the behaviour and makes the difference visible, instead of hiding it behind a name that means something else elsewhere. Whether half-even is the intended rule here is a separate question that I am not settling.

The shared fraction lookup is keyed by condominium and fraction, because the payer listing spans condominiums. layOut therefore needs the condominium code. I pass code into it and capture it in the layout lambda next to request and names. The payer lookup in the grouped branch becomes names.payer(payer), and the header's nomeFraccao becomes names.fraction(code, …). Both must still give an empty string for unknown keys, as the old find-or-empty code did. The includes change to match: the file no longer needs set, but it still uses map elsewhere.

Some things need checking in the shared code rather than assuming them. The fraction listing's old readPayers pushed every cell of the column, nulls and repeats included. This file skipped nulls and deduplicated. The shared readPayers has to cope with null Campo15 values, which this listing's b and e rows may leave empty, without breaking the IN list. It also should not send duplicate codes. The shared report constructor has to set the ContasCorrentes caption, as the hand-written one did. The shared registration has to keep the storedFractionCodes conversion and fractionAccountFields for both numbers.

For tests, I would pin a notice or credit whose value ends in exactly half a cent and check that it rounds to even, so a later "tidy-up" to money::printed gets caught. I would check that rows with a null payer still lay out and that grouping by entity shows payer names. I would also check that the group header carries the fraction's name for the chosen condominium, and that reports 40 and 41 are both registered and receive converted fraction codes.